When a model is opened, the check on whether it could be saved and read back again only considers how long its saved text would be. A model file has other limits as well: the total reading cost, how deep elements nest, and how long a stretch of text can run without markup. A model that stays under the length limit but passes one of these can open, be saved, and then refuse to open. Every limit should be checked against what saving would produce. When a model cannot be saved, the user should be told which limit it passes and by how much.

Today the header offers only `longestSavedText`, which bounds the length of the text a just-read model would be saved as. A full write-and-count happens only when that bound passes the largest a model file may hold. `writeContentTo` writes into a `BoundedText` and returns false when it overflows, so length is the only limit it can report. The reading budget's other limits, which are cost, nesting depth and the longest run between markup, are never compared with what the writer produces. A model can therefore save a text that the reader's own `XmlTextBudget` will then reject.

I want the quick bound to carry all four quantities, so I'm making it a small struct with length, cost, run and depth, plus one test for whether any of them passes a limit. `boundOfSavedText` fills it from the budget that followed the text. For the case that needs a real answer, `whyNotSavable` writes the content into a device that feeds what it receives to an `XmlTextBudget` in pieces and keeps none of it. That way a large model is not held twice, and the message comes from the same budget the reader uses rather than from a second copy of its rules. Past the maximum text size the device stops accepting data and reports the text as too long. `writeContentTo` now takes any `QIODevice`, and the device itself reports whether the text became too long.

For the budget to bound cost and depth, it has to know what `writeContent` emits. So each kind of object gets an `xmlForm`, and the header exposes `contentForm` and `documentForm` as the one place the budget learns the shape of a model text. Those forms have to match `writeXML` exactly, and that is where drift could creep in. `longestSavedText` stays for now, and I still need to check its callers. Tests should cover a model that is under the length limit but too deep or too costly, an ordinary model for which `whyNotSavable` is empty, and a text over the maximum size that gets the too-long message.